A read that returns all ones is ambiguous on this board: it may be a real value, such as part of a bitfile's signature, or it may mean the card has dropped off the bus. Today each reader handles this differently, and some not at all. Readers need one shared way to ask the board whether the card still answers, so that a gone card is reported (-52018) instead of being taken as data.

Right now `Fpga::waitForResetRelease` handles this inline. When the reset register reads 0xFFFFFFFF and the status is still good, it calls `board_->isFpgaProgrammed(status)` and lets that read fail into the caller's status. `SignatureRegisterCommon::readSignatureAt` has no such check, so a signature word of all ones is accepted as it is. The done-bit read behind `isFpgaProgrammed` is the right probe: those registers have bits that no field uses, so they never read all ones from a card that is really there. I want `BoardVyx3` to expose that probe as an `iDevicePresence` and hand it to the readers, rather than copying the ad hoc call around.

So `BoardVyx3` gets a small nested presence object, built with `this`, which stores only the pointer and so is fine in a member initializer. Its `answers()` reads into a local `tStatus`, so probing never changes the caller's status. `deviceAnswered` then decides whether to report -52018. `Fpga`'s constructor hands the presence to the signature register, and the reset-release loop switches to `deviceAnswered` using the same presence. I still need to check how `isFpgaProgrammed` behaves when `download_` is null, and whether the power meter and calibration EEPROM setters get wired to this board. Tests should cover three cases: a signature word of all ones with the card present is accepted, the same word with the card absent gives -52018, and a reset register stuck at all ones is reported the same way.